Writing an engine file goes through a temporary name beside it. A stale file or link left at that name is cleared away, but a folder there, whether empty or full of files, folders and links, probably still blocks the write. It should be removed like anything else, with links inside it deleted rather than followed, so nothing outside is touched. When something inside cannot be removed, the write should fail with an error that names the temporary path and the system's reason, and the old engine file should stay as it was.

The engine folder writes a file by putting the bytes under a temporary name in the same folder, `.<name>.<pid>.tmp`, and then replacing the real name with it. The existing test, AnItemAtTheTemporaryNameIsRemovedNotFollowedOrWaitedOn, already runs through several kinds of stale item at that name, such as a plain file and a link. Between cases it clears the name with QFile::remove, which only handles non-folders. So folders are probably not covered yet. I expect that a folder left at the temporary name, for example by an earlier crash or by a user, makes every later write of that file fail, and the engine then plays the old file.

I want the write to clear whatever is at the temporary name, folders included. The obvious tool is a recursive removal in the style of QDir::removeRecursively, and the question that matters is how it treats links. A link inside the stale folder that points outside, at a folder with real content, must be deleted as a link. Its target must not be descended into or emptied. So the removal has to look at each entry without following it, and recurse only into real folders. That rule also fits the test's name: removed, not followed.

I also need to decide what happens when the removal stops partway. A subfolder without write permission keeps its files. In that case I do not want to fall back to a different temporary name or ignore the leftover. The temporary name is what blocks the write, so the error should name that path with the system's reason. In the test that reason is the text of EACCES, and the message has the form "<temporary>: <reason>". The real file must not be touched. This matches how the other callers already report failures as "path: reason" lines.

For the tests, I am adding two cases to the existing loop: an empty folder, and a folder holding nested folders, a file, a link to an outside folder and a link to a file. After all the cases, `outside/kept` and `elsewhere` must still hold their content. The loop's cleanup between cases also has to remove a folder, so I call QDir(temporary).removeRecursively() before QFile::remove. In WhatCannotBeWrittenIsSaidAndWhatWasThereStays I add the locked case: a folder at the temporary name with a read-and-execute-only subfolder that holds a file. The write must return false, the error must equal the temporary path plus strerror(EACCES), and g.vqk must still read "old".

Permission checks can fail to apply in some test environments, for instance when running with elevated rights. So I wrap the write in the PermissionsBind support helper, which probably makes the read-only folder really refuse the removal. I restore the owner write permission afterwards so the fixture can clean up. Other writers that sit on top of this, such as the script writer and the pool copies that now list every failure, should be checked so they pass this error through unchanged.